When a tree's items are replaced, the old items are deleted on a background thread that nothing tracks. The tree's window looks idle while that deletion may still be running, and nothing ties the deletion to the tree's lifetime. The deletion should count as the tree's busy work, and the old items must always be freed, even if that work never runs.

Right now putTreeItems swaps the root in and hands the old item list to QThreadPool::globalInstance() as a fire-and-forget lambda that calls qDeleteAll. That job is invisible to the rest of the UI. Nothing marks the tree busy while it runs, and nothing waits for it or knows whether it ran. The tree's window already has a busy mechanism (ui::Busy, which FillValueTree now holds for the whole fill). So the cleaner route is to submit the deletion through ui::Busy::start on the tree rather than to a raw pool. I am assuming start runs the function beside the window thread and keeps the tree busy until it finishes; that still needs a check against its definition.

The catch is that Busy may never run the work, for example if the tree goes away first. Then a plain capture of the list would leak every item. So I wrap a copy of the list in a shared_ptr whose deleter calls qDeleteAll and then deletes the list. The lambda is mutable and resets the pointer, so in the normal case deletion happens inside the busy work, not whenever the functor happens to be destroyed. If the work is dropped, destroying the functor still frees the items, on whatever thread that happens. The header comment should mention that the window stays busy meanwhile. Tests should check that the old items are deleted exactly once when the work runs, and that they are still freed when it does not.